The access specifiers in the file-selector header (public and private in CFileExtension and CNewFileSelector) sit flush at column zero. The rest of the codebase's formatting style probably expects them indented, so the header should be brought into line to keep diffs and formatter runs clean.

In this header, both CFileExtension and CNewFileSelector put their public: and private: labels at column zero, while members are indented by four spaces. The project's formatter configuration probably asks for access modifiers indented by two spaces, halfway between the class keyword and the members. If so, running the formatter on this file would keep rewriting these labels, and unrelated edits would pick up noise. The fix is purely whitespace: indent each access label by two spaces and leave everything else alone, so behaviour, declarations and the ABI stay the same.

I'm not reflowing the member declarations or the wrapped constructor parameters, because those already fit the expected layout. I should check whether other headers in the same module have the same flush-left labels and fix them the same way, or at least confirm the formatter config agrees. No test can catch this beyond a formatter check reporting no changes for this file.